Window class registration is copied across the runtime: each window type checks whether its class exists with GetClassInfoA and registers it only if it is missing. The logic should live in one place, so every window creator registers its class the same way and fixes are made once.

Right now createHiddenOwner fills a WNDCLASSA and then calls GetClassInfoA on kClass. Only if that fails does it call RegisterClassA under QV_CHECK. FrameWindow::create does the same thing, except that it builds the WNDCLASSA inside the not-found branch. Both copies have to stay in step. I am putting the check-then-register step behind one ensureWindowClass(const WNDCLASSA&) in runtime/win/window_class.h. It should return something truthy on success, so that QV_CHECK wraps it the way it wraps RegisterClassA today. In createHiddenOwner the struct is already complete before the call, so this is a one-line swap plus the include. In FrameWindow::create the struct now gets built every time, even when the class already exists. That costs one LoadCursorA call, which is cheap.

The helper has to keep the current behaviour when a class is already registered. In that case it must succeed without registering again and without reading any fields from wc, so repeated windows and classes shared across callers still work. A test should create two hidden owners, or two frames with the same class name, and confirm that both calls succeed. A second test should check that a bad registration still trips QV_CHECK. Any other places that register window classes probably have the same pattern and need a look.